When a port fails to open because its device is not present (for example it was unplugged, or it is a ttyS with no UART behind it), the error only gives the raw reason. The error should also name the serial devices the machine does have, or say there are none, so the user can pick the right port.

Today the step run throws "error opening %1: %2" with whatever reason the session's open gives. That says nothing about which devices would have worked. The port code already has serialDevices(devRoot, sysRoot), which lists the real serial devices, and devicePathForPort, which turns a port name into a path. So I can build a hint from those two: if the port's device is not among the listed devices, return the list, or "this machine has no serial devices" if the list is empty. If the device is listed, the failure had another cause, and a list would mislead, so the hint is empty. A simulated chip (SimPortPrefix) also gets no hint.

Comparing path strings alone is not enough. A port given by a stable name under /dev/serial/by-id/, or by some other link, resolves to a listed device without being equal to it. So I also compare canonical paths, and only when the canonical path is non-empty, so two missing paths never match on empty strings. The roots are parameters so tests can use a fake tree. The caller adds "; " before the hint only when the hint is non-empty. Tests should cover an unplugged port, a ttyS without a UART, an empty tree, a present device, a by-id name, a plain link and a sim: port.